The C++ sources follow no single layout. Brace initializers are written as `QStringList{...}`, `QStringList { ... }` and `QVariantList werte{ nummer }` in neighbouring files. Continuation lines of long string concatenations are sometimes aligned under the operand and sometimes indented once. Some short case labels carry their return on the same line. Whole-file reformatting then produces noisy, unrelated churn in reviews. The goal is one consistent, tool-enforced style across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly, but its layout is inconsistent. `QLocale locale{...}` sits near files that write `QVariantList werte{ nummer }` or `QStringList { ... }`. The `kZehnerPotenz` table packs several literals per line. The concatenations in `sql_einfuegeliste` and `kampf_filter` align their `+` continuation under the start of the expression. The cause is probably that no shared formatter configuration has been applied everywhere. Fixing each file by hand would drift again, so I want one formatter configuration and a single pass over every file.

The style I'm settling on has these rules. There is a space before a brace initializer and no padding inside it, giving `QLocale locale {...}` and `QStringList {QStringLiteral(...)}`. Continuation lines get a fixed indent instead of alignment. Each case body goes on its own line. `template<typename T>` is joined with the declaration that follows. `namespace {` opens on one line. A trailing comma in a braced list makes the formatter put one element per line. That is what turns `kZehnerPotenz` into a column of sixteen literals, which is acceptable and easy to scan. Long lines are now broken differently, for example `const QString ins` followed by `= QStringLiteral(...)`, while some previously wrapped lines are joined back into one.

This must stay purely whitespace. The values and their order in `kZehnerPotenz`, `kMaxStellen`, and every SQL fragment, including its leading and trailing spaces, must stay identical. No new test is needed. The existing unit and CLI tests should pass unchanged. A check that the tree is already formatted, probably in CI, would keep it that way.